Record-file failures in the installer's staging code are handled by hand at each call: the status is read, converted and compared inline. This is inconsistent with the file-system calls' convention of a boolean result with the reason left as the thread's last error. A failure should be reported in that one convention, and no record-file failure should stay pending for a later operation to meet.

In CreateStaged, the help-folder path reads IoResult after CreateNew and casts the int status to test IsMissingFileError. It compares against ERROR_ACCESS_DENIED and throws EInOutError itself. The destination path, inside the Retrying lambda, reads IoResult, copies it into SetLastError and returns status == 0. These are two inline variants of one idea. The lambda's copy into SetLastError is probably what Retrying relies on to judge the failure. I want a single helper that tests and clears the pending status, sets it as the last error, and returns success. Both sites then read like any other file-system call. The help branch checks GetLastError and uses RaiseLastError instead of building the exception itself. I also document the convention where the platform calls live and in the handle header.

The helper must clear the status even on success, or a stale failure leaks into the next record operation. A test should open a missing file and check that the helper returns false, that the last error is 2, and that IoResult is 0 afterwards. It should then check true after a successful create and after a close. The fixture teardown and the fault-injection loop should assert that no status is left pending.